The ZIP reader and several neighbouring sources and tests no longer match the project's formatter. Some lines run past the column limit, such as the ZIP64 locator check and a few test assertions. Others are broken early even though they would fit on one line, such as the deflate-ratio check. Every later edit therefore drags along unrelated whitespace churn, and a format check cannot pass. The code should read exactly as the formatter would write it, with no change in behaviour.

The logic in this file is fine; only the layout drifts. In `findDirectory`, the condition that looks for the ZIP64 locator (`end >= kZip64LocatorSize && read32(...) == kZip64LocatorSignature`) sits on one line that runs past the limit. In `readDirectory`, the check comparing `entry.size` against `entry.compressedSize * kMaxDeflateRatio + 1024` is split across two lines although it fits on one. In `decodeName`, the CRC comparison on the Unicode Path extra field is wrapped with a deep hanging indent rather than breaking after `==`. The same drift shows up in the GBK conversion helpers and in the ZIP, file-mode and replace tests.

I would rather run the formatter over the affected files than hand-adjust the lines. That makes the result reproducible, and the next person who runs it gets no diff. Hand-wrapping would only move the disagreement elsewhere. Nothing else should change: not the identifiers, the error strings such as "ZIP条目的解压大小异常：", nor the comments.

One edge case deserves a careful look in the tests. Literals like "\xA1\x5C" "evil.txt" are split on purpose, because the following letters are hex digits and would otherwise be absorbed into the escape. The formatter puts each piece on its own line, which keeps them as separate literals that concatenate. The bytes stay the same, but I should read each one to be sure.

Likewise, the reflowed `Case` initialisers and the `sections` string must keep the same elements in the same order. No new test is needed. The existing ZIP, encoding, file-mode and replace tests should pass unchanged, and a format check should then report nothing for these files.